The headless benchmark/test driver runs with the offscreen platform and nobody at the screen. When the app refuses to render something, such as a card too tall to draw, it raises a modal alert, and the unattended run can stall or the refusal goes unseen. The refusal should be reported on standard output and the run should carry on.

This main sets QT_QPA_PLATFORM to "offscreen", adopts the long-running memory policy as the app does, builds a QApplication, and then reads counts from argv. Nothing here changes how alerts are surfaced. Any refusal the app raises, for example when a card is too tall to render, probably goes to a message box. Under the offscreen platform that box would be invisible and would wait forever for an answer. I want the refusal to be observable but non-blocking.

The shared Alert module seems to route alerts through a replaceable handler. I'd rather install one right after QApplication is constructed than patch the callers in each panel. Routing through the handler keeps the app's own behaviour intact and changes only this harness. The handler prints the message and the informative text on one line, prefixed with "alert:", so output stays grep-able. I still need to check that setAlertHandler takes a callable with (message, informative) QString arguments. A test should check that an oversized card produces the printed line and that the run finishes.